The configuration tool still treats options as 40 fixed slots in record 1 and leaves record 6 as zeros. The lesson's options, however, follow its option table, and some of them live in record 6. Those options cannot be set or read back. A profile that sets one would also make record 6 look "not empty". Writing and reading a configuration file should put each option exactly where the lesson reads it, and a round trip should return the same options.

Today configFile copies p.options wholesale into records[0].values, and decodeConfigFile copies options.values back. Record 6 is written as all zeros, and lastRecordEmpty checks every byte of the last ConfigRecordSize bytes. The engine side now applies options from record 1 and from record ConfigRecordCount, walking the option table and using each option's place. Profile::options is sized by OptionCount, not SlotCount. So the file format has to follow the same table. Copying a 40-entry array no longer fits: the sizes differ, and an option's slot is not simply its number minus one in record 1. I loop over OptionTable and write each value into the record and slot its place names, then read each one back from the raw bytes the same way. Sharing the table keeps the writer and the engine in step, rather than hard-coding which numbers go to record 6.

Record 1 still carries tasksOffered in its number field, which is assigned after the options are stored. Slots that no option claims stay zero. For lastRecordEmpty, I blank the two bytes of each option placed in the last record before checking. That way a set option does not count as stray data, while anything else there still does.

Tests should pin down a profile round trip with options in both records. They should check that an option placed in record 6 is applied by the engine, and that lastRecordEmpty stays true when only option slots are non-zero. The profile text now uses each option's profileKey, so the profile reader probably needs a look too.